A new store created by this library still differs from the new stores Outlook writes, and the reference test lets several of those differences pass. The message store has no replication version history (0x0E34) or replication flags (0x0E38). The search domain object and the search gatherer's queues are missing. The spam search folder has no search update queue or search criteria object. Hierarchy table rows are also never checked against their folders' own properties. The store should carry all of these as Outlook's do, and the test should require them, so that Outlook and other readers see a store shaped like one of their own.

Right now the reference test collects the nodes that every Outlook reference store has in common and requires our store to have each one, except for an "optional" set. That set includes 0x261, 0x281 and 0x321, so our store gets away without the search domain object and the gatherer queues. The required message-store properties are only 0x0FF9, 0x3001, 0x35E0, 0x35E3 and 0x35E7. The store writer sets the valid folder mask, password, restrictions flag and PST-ensure value, but it writes no replication version history or replication flags. For the spam search folder it writes a search contents table and nothing else.

I want the writer to produce what Outlook produces. The message store gets a one-entry version history, which is a new GUID at version 1, plus replication flags of 0. The spam search folder gets an empty update queue and a criteria object whose single Int32 property, 0x660B, is 0. The domain object and both gatherer queues get written as empty nodes. A node with no data stands for an empty queue, so I can write them without data blocks. The writeFolder code also needs a look so that hierarchy rows and folder property contexts agree. The test then shrinks the optional list instead of growing it. 0x2A1 stays optional, with a comment: [MS-PST] names NID_SEARCH_GATHERER_DESCRIPTOR but never describes its content, and "Mandatory Nodes" does not require it. 0x0E34 and 0x0E38 join the required property IDs. Both the reference stores and ours must have them.

The spam folder's nodes 0x2226 and 0x2227 come from a folder-relative NID, so I check them directly on our store. I don't route them through the common-node set. The hierarchy check walks every row of table 0x12D. For each cell it requires the row's folder to carry a property with the exact same tag, so the type must match as well as the ID. 0x67F2 and 0x67F3 are skipped, because PR_LTP_ROW_ID and PR_LTP_ROW_VER exist only as row bookkeeping. A failure message that names the row and the tag will make a mismatch easy to trace. Together these checks pin down the new properties, the new nodes and the agreement between rows and folders.